The calculator window handles keyboard typing badly for French users. Typing "1,5" silently becomes "15", because the comma is dropped even though it is the decimal separator on a French keyboard. Any other character with no key is also ignored without a sound, so nothing tells the user it was lost. When the window is computing a table column and the formula is badly written, for example "C1 * * 2", the user should see the error right in the display, hear a beep, and keep the window open with the expression to fix. The column and its stored formula must stay untouched. Separately, the key identifiers still carry opaque designer names such as Command6_0 and btcarre, which should become readable names.

Today the Key enum copies the designer names of the buttons: B0 to B9, Bpoint, BtoEXP, bsin, Btoncommande3, Command5, Command6_0 to Command6_4, Command1 to Command4, and so on. The comment above it has to explain what Command6_0 or Command1 mean, and every test and switch inherits these names. I want the enum named for what each key does: Digit0, Point, Exponent, Sine, InverseTangent, Reciprocal, Column1, MemoryAdd, ClearAll. The buttons keep their designer names as object names only. That touches the enum, the press switch in Keypad, the mapping from Key to button that machine.button uses (which I still need to check), and every test. In the keypad tests I'll replace the string key sequences with lists of enum values under using enum, so the compiler catches a mistyped key instead of a string lookup.

The keyboard problem sits in Keypad::keyForCharacter. It accepts digits, ".", e E d D, Backspace, and ( ) * + - / ^, and returns nothing for any other character. The window then drops those characters without a sound. The current test even records this: typing "2,+x3" gives "2 + 3". For a French user that turns "1,5" into "15", which is a wrong number with no warning. So ',' should map to the decimal key, the same as '.', and the display then shows "1.5". Any typed character that has text but no key should give a beep through the platform. That includes ASCII letters like "x" and also non-ASCII characters like "é". Since keyForCharacter takes a single char, the window has to treat text that isn't one mappable character as unmapped, rather than passing it a truncated byte. A key press with no text at all, such as Shift alone, must not beep, or every capital letter would beep.

The column case is different from an ordinary EXE. A column formula is probably checked for syntax before any row is evaluated. I don't know for sure what happens today when that check fails, and I need to look at Machine's EXE path in column mode. The goal is clear, though. A badly written formula should behave like a failed free calculation: the message goes in the display and is remembered as a failed EXE would be, the expression stays in place to be corrected, and the caller gets the number of beeps to give. I'll add a Keypad method that takes an EvalStatus and does exactly that. That way the message text and the last-answer handling come from the same place execute already uses.

I considered reporting the error through a platform message box, as the empty-row warning does, or closing the dialog as rejected. Both lose the expression the user just typed, and a syntax error is something to fix on the spot. The empty-row message comes after a successful fill, so it fits a message box; this error does not.

Edge cases: the table may already hold a formula and values for that column, and neither may be overwritten when the new formula fails. The dialog must stay visible and must not accept. The keypad's expression must keep exactly what was typed, including the doubled spacing that two Times presses produce.

The tests should pin down several things. "1,5+x3" shows "1.5 + 3", the cursor sits at 7, and there is one beep, for the x. A KeyPress carrying "é" adds a beep, and Shift alone adds none. For the column case, I'll preset formula "C1 + 4" and value "5" in row 1, then press Column1, Times, Times, Digit2 and EXE. The display should read "Erreur saisie: incompréhension sur opérateurs: ^ * / + -" and the expression "C1 *  * 2". There should be one beep and no messages, the formula should still be "C1 + 4", the cell should still hold "5", and the window should still be visible.